A long read, such as gathering phrase frequencies over a large id span, runs on one pooled reader connection and one thread, even when the pool has idle readers. I want a thread already inside a read to borrow extra readers and split the work across threads. Every borrowed reader must see exactly the state the first reader sees, never a write committed after that read began. Borrowing must never block on a busy pool, since the caller already holds a reader. An in-memory database lends nothing. Borrowed readers return to the pool when finished.

Today takeReader does everything under m_readersLock in one loop. It hands out an idle reader if there is one. If the pool has room, it reserves a null slot, opens and sets up the connection with the lock released, and fills the slot. Otherwise it waits on m_readerFree. There is no way to ask for a reader without waiting. That is a problem for a caller that already holds a reader and wants more: if several threads did that against a full pool, each would wait for the others to give back, and none would.

So I am splitting the non-waiting part out into tryTakeReader. It returns an idle reader or a newly opened one, or null when the pool is full. takeReader becomes a loop that tries, then waits on m_readerFree with a predicate: an idle reader exists or the pool has room. While moving the open-failure path I noticed that it erases the reserved null slot and rethrows without notifying anyone. A waiter that gave up on a full pool would then keep sleeping even though a place is free again. I am adding a notify_one after the erase.

The lending itself needs helpers on the lender's exact snapshot. Starting fresh read transactions is not enough, because a write may have committed since the lender began. I use sqlite3_snapshot_get on the lender's connection. For each helper I run a first read so its log is open, then BEGIN DEFERRED, then sqlite3_snapshot_open before anything else reads inside the transaction. A catch is that snapshot_get fails when the log has never held a frame. In that case the lender reads the database file alone, and no checkpoint changes that while it reads. A helper that also finds the log empty sees the same state. So in that case the helper does one read inside its transaction and tries to take a snapshot of its own. If that succeeds, the log has been written since, and the helper is not used. On any mismatch I roll the helper back, return it to the pool, and stop lending. The lender then works with whatever it already has, or alone.

The result is a movable holder that owns the helpers. Its destructor rolls each one back and gives it back to the pool. The move constructor clears the source so nothing is returned twice. If an exception escapes the loop, I free the snapshot and rethrow. Helpers already collected are still returned by the holder's destructor. A lendReaders call on an in-memory database, or with a count of zero or less, returns an empty holder. The header needs the class and the new private method. I am also raising the default pool size from 4 to 6 so a lender has room to borrow. The frequency-reading code elsewhere probably needs its per-thread readings reworked to use this, and that still needs a look.

A test should cover a non-empty log and an empty log, each with and without a write committed from another thread after the lender has read. Three helpers are expected in every case except an empty log that was written to, where none is lent. Each helper should count the same rows as the lender, and the later write should be visible only after the lender's read ends. With three lent, four of the six readers are taken, so a second request for three should yield two.